The synth's prepare step accepts any sample rate. If a host or test passes zero, a negative number, NaN, or a rate outside the DSP kernel's range, the kernel is initialised with nonsense, and the smoothing coefficient divides by that rate. Prepare should refuse such rates. The processor should then stay silent until it is prepared again with a usable rate. The block buffers should still be sized correctly either way.

Today prepare builds a fresh mydsp and MapUI unconditionally. It truncates sampleRate to int and calls kernel->init with it. It also computes ALPHA_SMOOTH as exp of a constant over the rate, so a zero rate divides by zero, and NaN or huge values cast to int give undefined or garbage results. Sizing of inputBuffer and outputBuffers only happens after the kernel setup. I'd rather it came first, so that an early return still leaves buffers matching newMaxBlockSize. I will add a static isSupportedRate check against lowestRate and highestRate. The upper bound is written as highestRate + 1.0 so fractional rates just above the top integer still truncate into range. It is phrased as sampleRate >= low && sampleRate < high, which makes NaN fail naturally because every comparison with it is false.

On rejection I reset kernel and controlMap rather than keeping the old ones. A stale kernel tuned to a different rate would sound wrong, and clearing controlSlots avoids dangling pointers into the old MapUI. The process path then has to treat a null kernel as silence. That path probably needs a look to confirm it zeroes the outputs and never dereferences controlMap. Tests should cover zero, negative, NaN, one below lowestRate, highestRate plus a fraction, and recovery on a later valid prepare.